The track-object texture tests for crates, coins and letter bubbles each carry their own copy of the same fixture setup. Each copy starts a GL context, resets the GL state block, opens a race archive in a temp folder, and tears it all down again. Each also has its own helpers to fetch a placement entry and look up a texture's GL name. The copies drift apart and make new object tests longer to write. I want these tests to share one common fixture, with no change in what any test checks.

Right now CrateResourceTest derives straight from qzk_test::GLContextTest. Its SetUp resets GLPort::GGLState to a zero GLStateBlock and builds a racefix::RaceArchive on a TempFolder. It holds the folder, archive, TextureAnimator and TextureManager members itself. Its TearDown resets table, crates, textures and archive in that order. entry() reads the "crates" array from the SResources root, and glNameOf() maps a file id to the NTTexture's GL name. CoinDrawTest and LetterBubbleResourceTest do the same thing with "entries" and "bubbles".

I'll move all of that into a shared ObjectTextureTest base in a header under the TrackObject test directory. The base owns folder, archive, animator and textures, plus glNameOf and a static entryOf(name, i) helper. Each fixture keeps only its own resources and a one-line entry() that passes its array name. I'm choosing a base fixture over a free helper function because the members and the setup/teardown order are exactly what gets duplicated. The subclasses still need to reach `textures` directly for init calls.

The subtle part is teardown order. CrateResources and PicnicTableResources hold onto the texture manager, so each derived TearDown has to reset its own objects first and only then call ObjectTextureTest::TearDown. That base call should release the textures and then the archive. CoinDrawTest also has to keep calling ExtraCoinMan reset after the base calls. Once entry() becomes static, entryOf must not depend on instance state. The existing tests should pass unchanged, since they pin down the same glNameOf results and entry lookups.